The grid store can save grids that it then refuses to load. Loading has only one check, a 1 GB file size. Saving writes whatever the grid holds, so the next start may put the file aside as damaged. Cells accept text and pictures of any size, and a save failure on a device gives only a generic "无法保存文件". I want firm limits on rows, columns, cell text, total picture size and file size. Cell edits, loading and saving should all enforce the same limits, and each refusal should name the limit in the same words. A grid the store saves must always load back.

Today the only grid-file limit in this file is a private constant of 1 GB. loadFromFile checks the file's size against it before reading and reports "文件太大". saveToDevice and saveToFile call toBytes and write the result with no check. setCell converts text with valueBytes and pictures with picture::toBmp24, and accepts any length. So a user can type or paste something that saves fine but is refused on the next load, or that produces a file far beyond what is sensible to read whole. The writer also used to emit a record for every data cell of a striped row, held or not. That makes the file size depend on the grid's dimensions rather than its content, and is probably why a large empty grid could blow up.

The bounds belong next to the file format, in the gridfile namespace, so the reader and the store share them. These are kLargestFile, kMostRows, kMostColumns, kMostTextBytes and kMostPictureBytes, together with the wording of each refusal. Here I drop the local constant and use gridfile::kLargestFile and gridfile::fileTooLarge() in loadFromFile. That early check stays even though the reader now refuses oversized bytes too, because here it avoids reading the file at all.

For saving, I want one shared step that both save paths go through. It first clears the selection and the focus cell, since after a save nothing should be focused, whether the save worked or not. It then asks gridfile::beyondBounds whether the grid can be written. Only if it can does it build the bytes, and it still rejects them if they exceed kLargestFile. The error string is set to the reason or cleared. I prefer refusing the save to silently truncating or dropping data: the operator keeps the grid in memory and is told which limit was crossed. The same function works for a QIODevice and for a path. On a failed device write I now report device.errorString() rather than a fixed phrase. For a file, the reason from saveWholeFile is passed through.

setCell should stop the obvious cases at the door. Text longer than kMostTextBytes is refused, and so is a converted BMP larger than kMostPictureBytes. The picture check is only per picture: several pictures that are each within the bound can still add up past it. That total is what beyondBounds catches at save time, so the cell checks are a convenience and not the guarantee. I also want a way for callers to visit only the cells the grid actually holds, without walking empty columns. That matches the writer now emitting only held cells and the stripes living once for the whole grid.

Tests should check each bound at the limit and one past it, both through loadFromBytes and through a file on disk, comparing the exact refusal text. Anything that loads must save and load back to identical bytes. A picture whose header claims a huge size, and a file one byte over 32 MB, must be refused with the file-size or picture message. Saving a grid beyond a bound should fail with the same wording and leave selection and focus cleared.